When a long (concatenated) SMS fails partway, the host sees a failure and typically issues the same SEND again. The modem then sends every part anew under a fresh concatenation reference. The phone ends up with orphaned early parts from the first try and a full second copy, or it shows the message twice. An unchanged resend of the same number, body and coding should instead pick up where the failed one stopped, under the same reference. Parts the modem already confirmed should not be sent again. Any different send in between should forget the unfinished message.

Today SendPduMessage splits the body, checks that every part can be encoded within kMaxTpduOctets, and takes a new reference from NextConcatReference. It then calls SendParts, which always loops k from 0 to parts. Each part is retried on refusal until the attempts or kRetryWindowMs run out. A part whose outcome is unknown is not tried again. When part 2 of 3 fails, part 1 has already reached the network. A later SEND of the same message starts over with a new reference, so the phone gets part 1 under reference A and all three parts under reference B. One message is never completed and the other duplicates it.

The fix needs two things. SendParts has to report how far it got, and the driver has to remember the failed long message. I am giving SendParts a starting index `first` and an out-parameter `confirmed`. The loop's increment writes the new k into *confirmed, so after each part that breaks out with kSendDone the count is exact. On failure it holds the index of the first part that was not confirmed. Putting the update in the loop header keeps the retry logic inside untouched.

The memory lives in the header as an Unfinished struct. It holds parts, confirmed, reference, codeMod, a copy of Tele and a copy of MsgSend. Is() compares parts, codeMod, Tele and MsgSend. Remember() copies them in. Matching on the raw registers is simpler than hashing, and it is exact: a changed number, body or coding means a different message, and that one must get a fresh reference.

Resume takes the stored reference and confirmed count and starts SendParts there. After any outcome I clear parts. I re-remember only when the result is not kSendDone, so a success forgets it. An unknown verdict deserves care. For parts, SendParts does not advance confirmed past a part with no verdict, so a resume sends that part again. That is deliberate: the phone drops a duplicate part with the same reference, while a missing part loses the whole message. The single-message path cannot rely on that, so its no-resend rule stays as it is.

Any other send has to forget the unfinished message. The single-part PDU path and SendTextMessage clear unfinished_.parts at the start, and so does the early return when a part cannot be encoded. Both of those callers now pass first 0 and a dummy confirmed. There is one edge case: if unfinished_ is stale but the part count happens to match, Is() still compares the body, so that is fine. Whether other entry points, such as a modem restart, should also forget it still needs a look.

The tests need two additions. The existing ARefusedPartAloneIsSentAgain reuses one body across rounds, which would now resume. I am giving each round a distinct body. A new test should cover part 2 of 3 refused and part 2 of 3 silenced past the send-result limit. In each case the first SEND returns failure and the identical SEND completes. The model should see one whole message under a single reference with part 1 sent once, though the silenced part may appear twice. With another send in between, the retry should instead go out whole under a new reference.